The address-book (`Rubrica`) lookup query is built in two places: the `Rubrica` check here and the grid-cell decoding. The two copies classify a value the same way (VAT number, numeric code, "C"/"F" account code when `conto` is set, otherwise the start of the search key), but they are maintained separately and already differ in details such as the digit limit. I want one shared definition of how a value maps to its lookup and SQL, so the two cannot drift apart. Each caller must keep its own code-length limit.

Today `Rubrica` builds its query inline. It tries a valid VAT number first (`QOVatCheck::PartitaIvaValida`), then a digits-only value of at most 6 characters as `Codice`. With `conto` set, it then tries a leading 'C' or 'F' followed by digits, keeping the letter as `prefisso`. Otherwise it falls back to `LEFT(ChiaveRicerca, n)` on the key that `SoloAlfanumerici` produces. It records the branch in a local `Per` enum that it uses later. `DecodificaRubrica` in the cell-decoding code repeats the same four branches with small differences: it accepts fewer than 6 digits, spaces its SQL differently, and tracks `perCodice` and `prefisso` itself.

I'll move the classification into `decodificaCella::QueryRubrica`. It returns a struct holding the kind, the SQL text and the prefix, and takes the code-length limit as a parameter. Here I pass 6, which keeps the current "at most 6 digits" behaviour. The grid passes 5, which matches its "fewer than 6". The enum moves into the struct. I alias it as `Per` so the later comparisons in this function still read the same, and I unpack the result with a structured binding in member order (per, sql, prefisso). A single unparameterised helper would have changed one caller's limit, so I keep the parameter.

Edge cases: a value that is just "C" or "F" still yields an empty code and a query that cannot run. The grid comment says that value then passes, and this function probably behaves the same through its existing handling. That still needs a look. Tests should cover both limits at the boundary (6 versus 7 digits here, 5 versus 6 in the grid), VAT precedence over digits, the prefix branch only when `conto` is set, and the key fallback.